A recorded run should be readable point by point after it has been drawn: how far each point is from each slit, the phase, the computed intensity, what the plot showed and, in photon mode, how many dots were drawn. Today the plot code alone decides whether a point becomes a bar or photon dots and how many dots a photon count gives. Anything that explains a run could drift from what was actually drawn.

Two rules now live inline in the plotting code. PlotPoint compares the nInterference setting text with "2" to choose between PlotBar and PlotPhotons. PlotPhotons counts dots with a loop that runs while double(k) <= n, where n is the scaled intensity. That loop gives floor(n) dots, none when n is below 1, and none when n is NaN, because every comparison with NaN is false. The new run reading needs the same two answers for a stored point. Copying the test and the loop would risk the reading and the picture disagreeing, so I am lifting both rules into named functions the plot itself calls. PlotsPhotons takes a Settings so that a recorded run's own setting texts can be passed in. That matters because the window's settings may have changed since the run.

PhotonDots has to keep the old loop's result exactly. The test n >= 1 is false for NaN and for anything below 1, which gives zero. Otherwise it returns floor(n) as a long. Very large n could overflow the cast, but the loop would never finish drawing in that case anyway. The dot loop now counts up to that integer, so the random draws and the circles stay the same for each point. A test should pin down the following: 0.99 gives 0, exactly 1 gives 1, 3.7 gives 3, a negative value gives 0, and NaN gives 0. Another test should check that only the text "2" selects photons.